The whole-run menu test, like several other harness tests, repeats the same scaffolding by hand. It makes its temp folder with mkdtemp, builds the data set by shelling out to the data maker, and deletes the folder afterwards. It also keeps its own copy of the helper that reads a menu task's kind, and it releases a held scripted key through an inline check. These copies have begun to drift apart between tests. The tests should share one set of helpers, so that each test states only what is particular to it.

Right now WholeRunMenus::SetUp fills a char template and calls mkdtemp. TearDown calls std::filesystem::remove_all. MakeData builds a shell command from VLX_MAKE_DATA with --no-demo and output sent to /dev/null, then asserts that std::system returns 0. The file also defines its own Kind(task): it returns 0 unless IsLiveSceneTask holds, and otherwise reads GetActorField(kFieldKind, task). The whole-run test carries an identical Kind. After a run, Run releases a held key with an inline check, `if (driver.keys.pressed >= 0)`. The harness, gallery, boss and stage tests repeat the same mkdtemp and make-data lines too, and all of them delete their folders with nftw instead of remove_all.

I want to pull these into shared helpers: NewTempFolder, RemoveFolder and MakeDataSet in game/temp_dir.h, and MenuKind in game/menu_kind.h. The test files then just call them. MenuKind has to behave exactly like the old Kind, returning 0 for a task that is not live, because OnFrame branches on that kind. MakeData becomes an ASSERT_TRUE on MakeDataSet. It is a static void, so an assert is still allowed there. The inline key release moves into a Release method on the key driver. The key struct is probably declared in a shared header as well, and that needs checking. RemoveFolder should cope with an empty root, as the gallery and boss tests once guarded against. Whether it does still needs a look.

Tests for the helpers should check that NewTempFolder returns a fresh existing directory and that RemoveFolder deletes nested contents. MakeDataSet should report failure when the data maker fails. MenuKind should return 0 for a task that is not live. Release should do nothing when no key is held. The menu test itself should still pass unchanged.